The host test helpers can build surfaces and clip objects but have no way to make a transform object. Tests of DDI calls that take a XFORMOBJ therefore cannot pass a real identity or general matrix transform. Add an owned, easy-to-build transform for those tests.

The header already has an RAII Clip class. It holds an engine::ClipImpl in a unique_ptr whose custom Deleter calls engine::delete_clip on the embedded CLIPOBJ, and get() returns the raw object or nullptr. There is nothing like that for transforms. Callers would have to manage engine::create_xform and engine::delete_xform by hand, so I want an Xform class built the same way. It owns an engine::XformImpl, its deleter calls delete_xform on &x->xo, and get() returns a XFORMOBJ* or nullptr when the object is empty.

I'm keeping the interface small. matrix() takes an XFORML in the row-vector layout: eM11 eM12 / eM21 eM22 plus eDx and eDy. identity() is just matrix({1,0,0,1,0,0}). matrix is defined out of line next to Clip::complex and calls engine::create_xform. The header needs to include xform.h. A test should check that identity reports GX_IDENTITY through XFORMOBJ_iGetXform and that a scaling matrix reports GX_SCALE. That depends on how the engine classifies matrices, which I still need to look at.